The expected frame counts that the test-file maker records are wrong whenever a picture start code straddles a file chunk boundary inside one packet. The frame counter now joins such a code into a single frame instead of dropping it. The expectations should count each delivered packet payload as one piece, with no dependence on where it sits in the file. Otherwise generated parts report fewer frames than the counter finds.

Today FrameTally::add takes the payload's file offset and splits the delivered bytes wherever the offset crosses a ChunkSize boundary. It then runs countInRun on each piece separately. So a start code cut by a chunk boundary is never counted, which mirrored a counter that saw each chunk run in isolation. The packet frame counter now carries a partial code from one run into the next run of the same packet, but not across packets. The maker's model has to match that. Since each add call already covers exactly one packet's delivered payload, counting the whole payload in one countInRun call gives "joined within a packet, separate between packets" with no extra state.

With the split gone, the file offset is unused. Maker::deliver no longer needs packOffset, the call in writePart stops passing offset, and std::min and its include go away. The kept-length handling for a truncated last pack stays as it is. A test should pin down that a code cut twice across three runs counts once when the runs share a packet and zero times when they do not. It should also check that forget() leaves nothing to join.